This benchmark or test file has its own private helper for reading a field in kilobytes out of /proc/self/status. Other memory measurements need the same reading, so it should be available from a single shared place instead of each file carrying its own copy.

Today `statusKb` lives as a file-local function next to `fillWithSubItems`. It opens /proc/self/status with an `std::ifstream`, scans line by line for a line that begins with the field name plus a colon, and returns `std::stol` of the rest of that line. If no line matches it returns 0. The memory measurement further down, which tracks resident-set growth while 100,000 songs are filled and sorted, depends on it. Keeping it private means any other test that wants VmRSS or similar has to copy it. So I am moving it into a shared header, "procstatus.h", and including that header at the top of this file.

Once the helper is gone, nothing else here uses `<fstream>`, so that include comes out too. Callers should keep the same name and signature so the measurement code still compiles unchanged, though I need to check whether the shared version sits in a namespace. The shared version must keep the current behaviour exactly: the match is a prefix match on the key with its colon, the unit is kB, and a missing field returns 0. A small test could assert that a "VmRSS" read is positive on Linux and that an unknown field gives 0.